The cap's key parameters are checked so that bars that fall outside the beam are named by their keys. Tendons are not checked across the beam. A tendon's lateral position Y can place its duct past a side face. Two tendons of one definition can also sit closer together than their ducts allow. Neither case is reported today. I want each faulty cap.SteelAr[k].Y[j] reported by its key, with how far it is out and what range or spacing was expected, so users see the fault before any build or analysis goes ahead.

Today this file judges the cap's key parameters only for bars. ReportKeysNotFittingCap runs CapKeyFit against the cap's width lWg and its along-beam layout. Across the beam, nothing looks at the tendon definitions in kp.SteelAr. Elsewhere the tendon nodes are checked in elevation, meaning their points, fillet radii and the duct against the underside and the top. The Y positions across the width are never compared with the side faces or with each other. A cap whose tendon ducts stick out of the side, or overlap, passes silently.

The duct's size needs to come from the same place the steel data takes it. So I will reuse the catalogue lookup that SetSteelData performs, now moved into CatalogueDuct in the tendon materials header. I will fill an M_SteelMat through TakeDuct and read its across size with OuterSizeOf. Using the lookup inline here would duplicate the "not in the catalogue gives an empty record" rule. Sharing it keeps both paths agreeing. An empty record gives a duct of zero size, which fits the design's view that such a duct has no size. The check then falls back to judging the bare axes: a position is limited to ±lWg/2, and two tendons conflict only if they have truly distinct positions closer than zero, which never happens.

The rules are these. The duct stays inside the beam when |y| + duct/2 ≤ lWg/2, so the reach is lWg/2 − duct/2. Tendons of one definition share a profile and lie side by side, so their positions must be at least one duct size apart. Both comparisons use KVDataCommon::IsEqual so that values exactly at the limit pass. Each position is named once. If it is outside the side, I report that and move on without testing spacing. Otherwise I report only the first earlier position it crowds, naming Y[i] and its value. The side message adds the duct size only when it is positive. Keys are built with KeyPath from "cap" → "SteelAr" → k → "Y" → j, matching the bar reports. Each report goes through QMReportError, and the function returns the count.

One edge case: if the duct is wider than the cap, reach goes negative, and every position is reported as outside. That is fair. Comparing spacing only across one definition is deliberate: different definitions may run different profiles and need not meet in section. Still to do: declare ReportTendonsNotFittingCap in the header and call it wherever ReportKeysNotFittingCap is called. Both of those need a look.

Tests should pin down several cases. A position exactly at reach gives no report, and one just beyond gives one line with the right excess. Two positions exactly one duct apart pass, and closer ones report against the first earlier neighbour only. A position both outside and crowding is reported once, as outside. An uncatalogued duct judges the axes against ±lWg/2. The returned count equals the number of lines reported.